Our locking relies on plain standard mutexes. The rules about which lock guards which data live only in comments, so nothing catches a missed lock at build time. Moving to annotated locks would let the compiler's thread-safety analysis check that every access to shared state happens under its lock.

Right now sharedMDnsWrapper locks the module-wide lock with a std::lock_guard over std::recursive_mutex. The only record that this guards the shared wrapper is the comment above the function. Other files are moving at the same time: sharedObjectsMutex becomes a RecursiveMutex from platform/Mutex.h, and fields such as newestHolder get GUARDED_BY. Once that happens, a std::lock_guard over std::recursive_mutex no longer matches the returned type. The analysis also could not see that the lock is held, so this call site has to change along with them.

I swap the std::mutex include for platform/Mutex.h and lock with MutexLock, the same way the other callers do. I keep it scoped to the whole function, so the lock covers the same region as before. I also reword the comment so it no longer reads like a by-hand "guarded by" note. The check worth having is that the build compiles cleanly with thread-safety warnings on. After that, the wrapper should still be made once and retained on repeat calls.